A radio station that streams MP3 should not pull in FFmpeg and the many libraries it links. It often does today, because most listeners join mid-stream and the start of the stream is not a clean frame boundary. That costs memory for no benefit. MP3 streams, whether or not they start mid-frame, and HLS streams of AAC should play without FFmpeg ever being loaded. A test should guard this.

The setup already ranks mpg123audiodec and faad above FFmpeg through preferLightDecoders, so a clean MP3 or AAC stream gets a light decoder. When a stream starts mid-frame, though, type detection can fail to recognise the start, and the data is run past every typefinder. FFmpeg's plugin registers typefinders for dozens of rare formats, and running any one of them loads FFmpeg. Raising decoder ranks again cannot help, because the load comes from typefinding, before any decoder is picked. Every format radio uses is covered by GStreamer's own typefinders. So during initialization, after preferLightDecoders, I remove from the registry every type-find factory whose plugin is "libav". FFmpeg's decoders stay registered for the formats only they can handle.

The test goes in the pipeline test file, next to the leak test. It reuses LivePlayback and the local server, waits up to 20 for the playing status, and then checks /proc/self/maps for libavcodec. It is parameterised over a plain "/icy/mp3", a mid-frame "/icy/mp3?offset=417", and "/hls/master.m3u8". The offset case is the one that pins down the typefinder problem. Reading /proc/self/maps only works on Linux, which probably fits where these tests run.